The core scalar header declares text formatting routines (the general number form and the "re + imi" complex text form), so scalar code carries text output concerns. Formatting should live with the text-output code, and its printed results must not change.

Right now the scalar header declares two routines. ComplexToText prints "re + imi" with 15 significant digits. FormatGeneral takes default arguments: decimal mark '.', 15 digits, and 1 exponent digit. Its implementation file includes core/scalar.h just to reach those declarations. I want text output to depend on core, not core on text output. So I am taking both declarations, default arguments included, out of the scalar header and putting them in a header next to the FormatGeneral implementation. ComplexToText's body also moves there, calling FormatGeneral with 15 digits and a 3-digit exponent minimum.

I could leave forwarding declarations in the scalar header, but then the defaults would exist in two places and the coupling would stay. ComplexFromText and the polar constants stay where they are. Any caller that got these routines through the scalar header probably needs the new include, and that needs a look.

Tests should pin down that output is unchanged:
- "1 + 2i" and "3 - 0.5i"
- a negative imaginary part printed as " - " with its magnitude
- -0 printing as "0"
- exponents padded to three digits